The test helpers can shrink only a peer's receive buffer. The chat test that needs small send buffers on the server's sockets repeats raw setsockopt calls inline, with its own socket include. I want one shared way to shrink either buffer on any socket, so tests stay short and consistent.

Today Peer::ShrinkReceiveWindow calls setsockopt with SO_RCVBUF on its own socket descriptor and asserts the result. The test that pauses a member loops over the server's QTcpSocket children and calls setsockopt with SO_SNDBUF directly, so that file includes the socket header itself. That is the same assertion written twice, and it only works in one direction. I'll add a free function in the test header that takes a descriptor, the option and a size. ShrinkReceiveWindow then becomes a one-line inline call to it. The header has to include sys/socket.h so callers get SO_SNDBUF and SO_RCVBUF, and the test file and the implementation file can drop their own includes of it.

The new function keeps ASSERT_EQ, which works because it returns void. I'm also pulling the duplicated readyRead connection, used in the constructor and in ResumeReading, into a private StartReading. The existing ordering test should still pass with its 4096-byte buffers.